Signing in to a mail account by OAuth has to open the provider's sign-in page in a browser. Today the program does not say how that page gets opened. It should open in the desktop's own default browser, so users can finish signing in the way they normally browse.

At present main() sets up the application. It loads the window icon and turns off quit-on-last-window-closed, because the main window hides in the tray. It does not give the OAuth code any way to open a URL. I want the sign-in flow to use the desktop's own browser handler. QDesktopServices::openUrl is the natural choice: it goes through xdg-open and falls back to $BROWSER where that is missing. I plan to hand a small lambda to OAuthTokens::setBrowser in main(), rather than have the OAuth code call QDesktopServices itself. That keeps the OAuth layer free of the GUI dependency, and it lets a test put in a fake opener.

The lambda passes back openUrl's boolean, so the caller can notice when no browser could be launched. This happens right after the icon setup and before any window exists, so the opener is in place before a sign-in can start. I still need to check that OAuthTokens declares setBrowser with a signature that accepts a function taking a QUrl and returning bool. A test should check that the OAuth flow calls the injected opener with the authorization URL, and that it handles a false return.